When a foreign call passes a single-float argument, doubles whose magnitude is beyond single-float range are narrowed with a plain cast. In C++ that conversion is undefined. Such values should reach the native callee as an infinity of the same sign, so the result is well defined and predictable.

In ff_store_arguments, the Form::Single case gets the argument's value as a double through floatValue. It then narrows it with static_cast<float> and memcpy's the bits into the argument area. For a finite double whose absolute value is above std::numeric_limits<float>::max(), that cast is undefined behaviour. On most hardware it happens to give infinity, but the compiler may assume it never happens. I want the overflow case made explicit. Infinities and NaNs already convert cleanly, and in-range values simply round, so only finite out-of-range values need handling. I'll add a small helper. It returns a signed float infinity when std::isfinite(d) is true and std::fabs(d) exceeds float max, and otherwise falls back to the cast. It needs <cmath> and <limits>.

One edge I should keep in mind: a double just above float max could still round down to max under round-to-nearest. I'll treat every value above max as overflow, which keeps the rule simple. A test should pass something like 1e300 and -1e300 as single arguments and check that the callee sees +inf and -inf. It should also confirm that an ordinary value still round-trips.